Reading the rest of a file into a buffer, as when korrin uploads a stack image, goes through the general append path. The buffer grows by doubling, so a large file can end up in a block close to twice its size, with repeated copies along the way. Very large images then need far more memory than the file itself. Whole-file reads should size the buffer once from the file's length when it is known, and read in large pieces. Running out of memory should still fail the usual way, with an "Out of memory!" report.

Today Buffer has only append. When the stored bytes plus count exceed capacity_, it doubles from 8, or from the current capacity, until the new size fits, then reallocs. A file stream's read() goes through read_blocks together with sockets. So a file of N bytes probably arrives in small appends, and the buffer's block ends up as the next power-of-two multiple at or above N. Each step along the way reallocs and may copy. The length is usually knowable up front for a regular file via fstat and ftello, so that work and the slack are avoidable.

I'll split the growth logic into a private grow(needed, exact). On top of it I'll add three operations. reserve sizes the block to exactly stored plus count. prepare lends a pointer to at least count bytes of room, growing by doubling when needed. commit counts written bytes as stored and checks count <= room(). A room() accessor completes the set. append becomes prepare followed by memcpy. Its own-bytes case must still recompute source after the block moves. reserve and prepare keep the overflow check (count > UINT64_MAX - stored_) and the same out-of-memory path. The header comment has to say the power-of-two property no longer holds after an exact reserve.

In the file case I reserve the known rest plus one trailer byte when a NUL follows. Then I fread pieces of at most kInstreamFilePiece straight into the room. If the room fills and the file has grown, I fall back to the stream's small refill rather than doubling a huge block. When the length is unknown, as with a pipe, the loop grows by prepare. A short fread that is not at EOF throws io_failure.

Tests should pin down a few cases. An exact reserve followed by appends should double from there. Appending a buffer's own bytes must still be correct. An upload of a sparse file beyond an address limit should fail cleanly with "Out of memory!". send_upload probably needs to catch that C-string throw.